The end-to-end test support can read a picture's size or its mean colour over a rectangle, but it cannot get a picture's pixels. A screen-reading player needs every pixel, with an opaque mask, so it can tell which wish picture a client's bubble is showing.

SceneLayout already has resolve(), which maps a picture name to a Region (an image plus x, y, width and height). imageSize and imageMean are built on it. A player that matches bubbles against wish pictures needs the full pixel grid of each picture, row by row. It also needs to know which pixels are transparent, so those can be skipped when comparing against the screen. imageMean over 1×1 rectangles could do this, but that is one call per pixel and it drops alpha. So I am adding imagePixels, which fills a ScreenColor vector and a parallel vector<bool>.

A pixel counts as opaque at alpha 200 or more, matching the header comment. The method clears both output vectors first, so reusing a Wish's vectors does not append to them. It walks the region rows (j) outer and columns (i) inner, offset by region.x and region.y, because the picture may sit inside a larger atlas image. It returns false only when resolve fails. A test should check that the width and height match imageSize, that the vector lengths equal width×height, and that the row-major order and the alpha threshold behave as described.